Game files on an NTFS disk mounted with ntfs-3g are wrongly treated as hard-linked. ntfs-3g counts a file's Windows short (8.3) name as a second link, so ordinary files there look like they have two names. The engine then refuses to write them in place and reports them as having several names. Such a short name is not a second name anyone created, so it should not count.

The engine should also say whether its own user could have made an extra name for a file. Only links an unpacker running as the player could have made are a real concern.

Today the engine trusts `st_nlink` directly. `OpenWrite` closes the descriptor and fails with EMLINK whenever `st.st_nlink > 1`. `StatOpenFile` only calls `Fill(st, out)`, which probably copies the same count into `SFileStatus::names`. On ntfs-3g every regular file whose long name differs from its 8.3 name shows a link count of at least two. So a perfectly ordinary save or game file on a Windows system drive is refused. The count needs to leave that short name out, and both places should agree on it.

ntfs-3g exposes the short name as the extended attribute `system.ntfs_dos_name`. It only returns it for a file with a single long name; for more it gives EMLINK. So when the attribute is readable, I can safely subtract exactly one.

There is a catch. When the long name is itself a valid 8.3 name, the two coincide and no extra link exists. I need the file's own name to compare, and `LocationOf` already resolves an open descriptor to its path. I take the last component of that path and compare it with the attribute value after stripping trailing NULs.

I keep every failure conservative and return the raw count in these cases:
- fewer than two links, or a non-regular file;
- no attribute, which is what other filesystems return;
- a value that fills the 64-byte buffer;
- an empty short name;
- `LocationOf` reporting failure.

I put this in one helper, `NamesOf`, so `OpenWrite` and `StatOpenFile` cannot drift apart.

The second need is to tell whether the engine's user could itself have created another name for the file. The idea is that the names worth refusing are the ones an unpacker running as the player could have made. A link the player could not have made is not his doing. I mirror the kernel's `may_linkat`:
- linking is open to anyone unless `fs.protected_hardlinks` is 1;
- the owner (`geteuid()`) and a holder of CAP_FOWNER may always link;
- anyone else may link only a regular file that is not set-user-ID, not set-group-ID with group execute, and that he may read and write.

For the read/write check I use `faccessat` on `/proc/self/fd/N` with AT_EACCESS rather than computing from mode bits. That way the kernel accounts for supplementary groups and ACLs.

For the capability I call `capget` through `syscall` with version 3 instead of pulling in libcap for one bit. If that call fails, I answer "holds it", so the fallback leans toward treating the file as linkable, matching "true where it cannot be told". The sysctl is read once into a function-local static. It is unlikely to change during a run, and this avoids reopening `/proc` on every stat.

`StatOpenFile` then fills `names` from `NamesOf` and sets `linkableByEngine` only when names is two or more; otherwise it stays true. `OpenWrite` itself keeps refusing any file with more than one counted name. Whether a given link should be tolerated when the engine's user could not have made it is left to whoever reads `linkableByEngine`.

The header comments for `names`, the new field and `OpenWrite` need updating to match. The callers that act on `names` still need a look so they consult the new field.

Tests should mount a real NTFS image with ntfs-3g and skip when `/dev/fuse` is unusable. They should pin these cases:
- a file with a distinct short name is writable and reports one name;
- an 8.3-named file behaves the same;
- a real second hard link is still refused.

A run under another user, with protected hard links on, should show that a file the player neither owns nor may write reports that he could not have linked it.